Five methods on CGUIControl3 change flags on another control: ModifyChildGUICtrlFlags, ModifyGUICtrlFlagsByPath, ModifyChildCtrlStateFlags, ModifyCtrlStateFlagsByPath and ModifyChildMsgEventFlags. Each repeats the same steps: find the control, take over its reference, return 0 if nothing was found, and otherwise call a modify method with the arguments passed as (clear, set). Those five copies are easy to let drift apart, and swapping set and clear in one of them would be easy to miss. I want this logic in one place, with no change in behaviour for callers.

Each of the five wrappers finds a control, either with FindChild(id) or with FindByPath(path, nullptr). It takes over the returned reference with CRefPtr<CGUIControl3>::Adopt. If the pointer is null it returns 0. Otherwise it calls ModifyGUICtrlFlags, ModifyCtrlStateFlags or ModifyMsgEventFlags. The public methods take (set, clear), but each call passes (clear, set). That reversal is the detail most likely to go wrong when a copy is edited or a new wrapper is added, so I want it written exactly once.

The only things that vary are how the control is found and which modify method runs. I will pass the found pointer in already resolved, so the helper does not need to know which lookup was used. I will pass the method as a pointer-to-member of type int32_t (CGUIControl3::*)(int32_t, int32_t). This assumes all three modify methods have that exact signature, which I still need to check. Calling through a member pointer still dispatches virtually if the methods are virtual, so overrides keep working. A template or a macro would also work, but a member pointer is simpler and has a concrete type. I will put the helper in an anonymous namespace so it stays private to this file. The same kind of cleanup is happening elsewhere: CGUIISpyList3::HitTest now calls a shared HitStrip.

Ownership must stay the same as today. The helper adopts the pointer once, so it releases the reference on return, exactly as the local CRefPtr did. When nothing is found it returns 0 and never calls the modify method. The helper's parameters are (set, clear), matching the public methods, and it forwards them to the member as (clear, set). It should also carry a short comment on what it returns.

Tests should cover each of the five entry points. With an unknown id or path, each should return 0. With a real target, the bits passed as set should end up set and the bits passed as clear should end up cleared, and the return value should match a direct call with (clear, set). The target's reference count should be the same after the call as before it, which shows the reference taken over from the lookup is still released exactly once.